The command-line tool has no way to manage companies, save a book under a new name, create a new book, or work with categories and groups; users have to open the GUI for these. The commands `companies`, `saveas`, `newbook`, `categories` and `groups` should be available from the CLI so scripts can do this work.

RunCommand compares the first argument against a fixed series of QLatin1String literals, including "import", "version" and "print". On a match it hands `arguments.mid(1)` to the matching Run*Command function. A command that is not in that series never reaches a handler, so the five new verbs have nowhere to go. The simplest fix that fits the existing style is five more comparisons that forward the remaining arguments. I'll put them beside "import" and include CompanyCommands.h and CategoryCommands.h, keeping the includes in alphabetical order. I'm not replacing the chain with a lookup table here, because that would be a larger refactor than this needs.

I still have to write the handlers in those headers: RunCompaniesCommand, RunSaveAsCommand, RunNewBookCommand, RunCategoriesCommand and RunGroupsCommand. I probably also need to add them to CommandHelp so usage text lists them. Tests should check that each verb reaches its handler with the leading command stripped. They should also check that unknown commands still fall through to whatever the chain does after its last case.